On the shared archive, the protocol panel hides the closed-years list together with the other controls it holds back. That list is still useful there, because the shared archive never closes a year and so shows every year. Users should be able to see it, greyed out, with a note explaining why.

Today, when `context.onSharedArchive()` holds, the constructor of `ProtocolPanel` passes `m_sortByName`, `m_closedYearsBox`, Command24 and Command26 to `holdBackOnSharedArchive`. Those all depend on data kept in Protocollo.xls. That reasoning fits the register order, which still lives in the rows of Protocollo.xls. It does not fit the closed years: the shared archive never closes one, so its list already holds every year. Holding the box back hides information that is correct and complete. The comment above the block is also out of date, since it says the closed years are kept beside Protocollo.xls.

So I take `m_closedYearsBox` out of the held-back set and leave the other three controls in it. The box should still not be editable, so I disable it and add an Italian tooltip saying the list already shows every year. I also rewrite the comment. A test should check that on the shared archive the box stays visible and is disabled, and that the sort and Command24/Command26 controls are still held back.